The HTTP client header's formatting doesn't match the house style used in the neighbouring source and test files. Opening braces of inline member functions sit on their own line, continuation parameters use a flat indent, and trailing comments on members aren't aligned. Bring the header in line with that style so formatting checks and diffs stay clean, with no change in behaviour.

The header declares Request, DownloadFile and SetChunkObserver with the older layout. Request's long parameter list is split after response. DownloadFile's ProgressFunc parameter is indented by one step instead of under the opening parenthesis. SetChunkObserver's brace sits on its own line. The m_share and m_downloadMulti comments don't line up. The surrounding implementation and test sources are being moved to a style with attached braces, single-statement ifs joined onto one line, and continuation arguments aligned with the open parenthesis. This header should follow the same style rather than stay an outlier.

I'll reflow Request so more parameters fit on the first line and the rest align under the parenthesis. I'll align DownloadFile's progress parameter the same way, attach SetChunkObserver's brace, and pad m_share's comment to match m_downloadMulti's column. I won't touch any signature, default argument, member order or doc comment, because the point is that the compiled result is identical. For the same reason there is nothing new for a test to pin down. The existing service and download tests should still build and pass unchanged, and a formatter run over the file should now report no differences.